The crash-recovery copy of an unsaved document still runs entirely on the window thread every 30 seconds, so a large or hostile chart stalls the editor. The copy should move to a worker. That worker needs a cheap way to tell whether the document changed since its last copy.

Today the editor window exposes DocumentText() and DocumentInfo(). A recovery check that wants to skip unchanged work has no cheap test for "same document as last time" besides rebuilding and comparing the text, and building the text is exactly the heavy step. I plan to take a snapshot on the window thread and write it on a worker, so I want a counter. It lives in the window as m_documentRevision, exposed through DocumentRevision(), and it is bumped in OnDocumentChanged. OnDocumentChanged runs for every change notice, so edits, undo and redo all move it. Opening a document probably also goes through it, but I still need to check that.

A counter is better than a dirty flag because the save and the copy each clear state at their own pace. With a counter, equal numbers mean the same document, and a save or a finished write never has to reset anything.

The window-level recovery tests move elsewhere. The benchmark now exercises the worker path against a direct Write of DocumentText().